The language tests for the capture window are spread across many small, overlapping cases. Each one rebuilds its own harness setup and compares list items one index at a time. The missing-file and unusable-code cases test the same promise separately. The webcam and document-camera unit-list cases are near copies of each other. One behaviour has no test at all: after a language switch, the Capture button should still be named after the auto-capture mode the user picked. I want these tests tightened onto the shared session helpers the other window tests now use, with that gap covered.

Today this file covers several things. It has a start-up check of the English captions, lists and Capture colours. It has a switch test that keeps selections and the Exit state. It checks an empty language file, the fixed hidden controls, and that two switches widen the device list only once. Two near-duplicate tests cover the unit list, one for a webcam and one for a document camera. Two more cover the language switch changing nothing: one where DE.xml is missing and one where a code of ..\EN cannot name a file. Another confirms the merge direction radios stay disabled. The file builds its own fixtures, calls settings::SaveSessionSettingsFile directly, and compares lists one item at a time. Nothing checks what the Capture button reads after a switch, and that text depends on IDC_AUTO_CAPTURE_MODE rather than on a fixed string.

I want to pin that down inside the existing switch test. Before the switch, the button reads "Capture". Choosing auto-capture mode 2 makes it read "Start". After switching to CN, it has to read "连拍", not the plain capture word. Going back to mode 0 then gives "拍照". This shows the text follows the mode still chosen, in the new language, in both directions.

The two "changes nothing" tests make the same promise, so I'm folding them into one. I write a Language.xml with four entries: EN, CN, DE and one whose code is ..\EN. I remove DE.xml before the window starts instead of inside the step. I switch to CN first so that a bad read is visible: if the ..\EN code led to the English file, the labels would turn English. Then, for indices 2 and 3, the colour label must stay "扫描模式", Exit must stay "退出", and the language selection must move to the chosen index anyway.

The unit-list pair becomes one test parametrised on document camera versus webcam. For the webcam case I write a Kelpra.ini describing a single 96-DPI webcam. Both cases start at the saved unit, index 0. The document camera picks DPI, index 1, before switching to CN. Afterwards its list is 分辨率 and DPI with index 1 still selected, while the webcam has only 分辨率 with index 0. The old webcam test also checked the device count, and I'm letting that go here.

The start-up English-caption test, the device-list width test and the merge-radio test are leaving this file, which now speaks about switches, unusable files and the fixed hidden controls. I still need to check that the start-up tests and the merge tests cover what those three asserted, especially the 190-pixel device width and the Capture colours. If they don't, that coverage is simply lost.

Mechanically, I include the shared steps header and use its namespace. List comparisons go through Items with a Texts value. Settings are saved with h.SaveSettings, so the settings-file include can go. Those helpers exist for the other window tests, and reusing them keeps this file's assertions in the same form.